In deriveGeometry, the logic that centres the text body on the page is written out twice: once for the vertical axis (height, top padding, top margin) and once for the horizontal axis (width, left padding, left margin). The two copies are identical except for which fields they use. That makes them easy to let drift apart, and a fix to one axis can be missed on the other. Both axes should go through one shared rule, and page geometry should come out exactly the same as it does today.

Right now deriveGeometry works out the margin for each axis as half of what is left after subtracting twice the padding and the body from the page size. When that margin is negative, the shortfall is taken from the padding and the margin is set to zero. If the padding then drops below zero, the leftover is taken from the body once, and the padding is clamped to zero. The height and width blocks follow the same steps with different fields, and the comment describing the rule sits only above the first one. Nothing is broken. The problem is the duplication.

I'll move the rule into one helper in an anonymous namespace, so it stays internal to this file. It takes the page dimension by value and the padding, body and margin by reference, because the rule adjusts all three in place. Returning a struct would also work, but reference parameters keep the call sites to one line and keep writing straight into the Geometry fields, with no copying back. I'll move the comment onto the helper so it describes the rule once.

The steps must stay in the same order. Padding has to absorb the shortfall first, and the body is shortened only by what is left over. The computation also runs after secbodyheight and secbodywidth are set and before articlewidth, which does not depend on it. Tests should pin down three cases on each axis: a normal page with a positive margin; a page where only the padding shrinks; and a page too small even for the body, where padding and margin end at zero and the body is reduced. Existing geometry results should not change.